The code that copies a decoded picture's three planes into one tightly packed buffer exists twice in the video decoder wrapper. One copy is in the path that keeps a picture decoded ahead when it has no holder. The other is in Keep, which holds on to the last picture. Both work out chroma sizes, byte counts, offsets and strides in the same way, so any fix or layout change has to be made in both places and they can drift apart. Make both paths share one copying routine, with no change in what either path produces.

Today OnPicture handles the decode-ahead case in place when the picture has no holder. It computes chromaWidth and chromaHeight with ChromaSize, then the luma and chroma byte counts. It allocates a shared vector of luma plus twice the chroma bytes and calls copyPlane three times. It then rewrites the local y, u, v, yStride and uvStride, and only after that builds the Planes for the Ahead record. Keep does the same arithmetic and the same three copyPlane calls into m_copy, and builds m_kept from the copy. The two blocks differ only in where the bytes go: a fresh shared vector in one, the member vector reused in the other.

That difference is the whole reason for the duplication, so the shared routine should take the destination vector by reference and return the packed Planes. It resizes the vector to fit, copies the rows back to back, and reports the new pointers with strides equal to the widths. I'll make it a static member, compactCopy(const Planes&, std::vector<BYTE>&), because it touches no decoder state. It takes a Planes rather than seven loose arguments, since both callers can build one easily. I considered having it allocate and return the shared holder itself, but Keep deliberately reuses m_copy so it is reallocated only when the size changes. Taking the vector by reference serves both callers.

In OnPicture I'll build the Planes from the incoming arguments up front. When holder is null, I make an empty shared vector, replace planes with the compact copy, and move the vector into holder. The Ahead record is then built from planes either way. This drops the reassignment of the parameters, which was easy to misread. The returned pointers point into the vector's heap storage, and that storage does not move when the shared_ptr is moved into holder, so they stay valid for as long as the holder lives. In Keep the existing comment about reallocation moves next to the call. Resizing m_copy to the same size keeps its storage, as before.

Edge cases match the old code because the arithmetic is the same. Odd widths and heights still go through ChromaSize. The products are still widened to size_t before multiplying. The returned Planes carry width as the luma stride and chromaWidth as the chroma stride, exactly as m_kept had. One thing to check is that the Ahead path used to set yStride and uvStride the same way through the locals, so its output is the same too.

Beyond this file, the header needs the declaration of the new static helper, with a short comment saying it packs the planes into the given vector. Nothing outside the class should call it. The player-side and window-side tidy-ups that go with this are separate refactors and don't affect this path.

A test should feed pictures with strides wider than their widths, and odd dimensions, through both paths. For the decode-ahead path with no holder, the stored Planes should have yStride equal to width and uvStride equal to the chroma width. Every row should match the source, and the holder should be non-null. For Keep, a second picture of the same size should not reallocate m_copy, while a size change should resize it, with the contents correct in both cases.